In a connected run, where the scripted front end declares the meters and reads them back, the first step currently sees the chain at only 3/4 of its voltages. The test has to mimic this by feeding its own meters a scaled chain on step 0 and checking a corrected formula. That first-step dip is an artefact and not real behaviour, and it skews every accumulated meter value. The first step of a subsystem should give the true solution, so the connected-run meters match meters fed the unscaled chain from step 0 onward.

Today the fixture's run helper takes a first_scale argument and calls chain at that scale on step 0 and at 1.0 afterwards. The connected-run test passes 0.75 because the whole program's first step finds the chain at 3/4 of its voltages. Its expected value for the third meter is a patched exponential: spread times 1 minus a to the kSteps, minus a quarter of (1 − a) times a to the kSteps − 1, where a is exp(−50·50e-6). The test is encoding a defect so that it can pass.

The cause is in solve_subsystem. On the first data step, chatter removal can still be active. A half step then averages the solution with the data's initial node voltages, and those voltages solve nothing. That averaging is probably where the 3/4 comes from. The first step has no chatter to remove, so I want to clear N.SSCHATTER(ss) when first_data is set, right after ITRIANG. The alternative is to keep the scaling in tests and explain it, but that keeps a wrong answer in the product. Special-casing the averaging weight would also keep a half step that has no purpose on step one. The existing `resolving` flag already excludes first_data, so treating chatter the same way fits the code's pattern. I still need to check whether anything later relies on SSCHATTER having been set on that first step.

In this test file, run loses its first_scale parameter and always calls chain(1.0). The other callers seem to use the default of 1.0, so they should be unaffected, but I should confirm that. The comment on the connected-run test should say the chain has its voltages from the first step.

The test should pin down two things. First, the five scalar meters and the nine three-phase entries the front end reads must still equal METER_VAL and METER3_VAL from the locally fed run. Second, the third meter must match the clean closed form, 0.7404804896930618·45·(1 − exp(−50·50e-6·kSteps)), within 1e-12. That closed form fails if any first-step averaging comes back.